Converted files often play with sound and pictures out of step. Today the encoder starts the pictures at whatever time the first picture carries and simply strings the sound samples together, ignoring their time stamps. Sound that starts late, has a gap or overlaps itself drifts against the picture. In AVI, MPEG, VOB, SWF and ASF output the audio encoder's start-up delay pushes all sound later. Where one stream ends early, devices stop playing at that point. Split files restart their timing. Sound and picture should stay in sync from start to end, across splits, and end together.

Right now `EncodeVideo` paces pictures against `videoBaseTime_`, which is the start time of the first picture after `rebase_` was set. `rebase_` is set at pin activation and again after a size split. `EncodeAudio` takes no time at all. It volume-scales the PCM, resamples it if needed and pushes it into the FIFO, and frames get `pts = samplesSent_`. The two streams therefore each begin at zero on their own. If the source's sound starts 300 ms after its first picture, the output loses that offset. A gap in the sound closes up, and every later sample plays early. Overlapping sound adds extra length. There is also the encoder's `initial_padding`. Containers with edit lists hide it, but in avi, vob, mpeg, swf and asf it comes out as a delay before the sound.

I want one common time line instead. `fileBase_` is the stream time that maps to zero in the current file. Pictures are paced against `start - fileBase_`, so a picture stream that starts after the sound starts after it in the output too. Audio gets an optional start time and is placed on that line. A gap is filled with real silence through the same resample and FIFO path. An overlap is cut from the front of the incoming piece. I could instead offset packet time stamps and leave the samples alone. I fill with real samples because players and devices often ignore a stream's start offset, while silence samples play the same everywhere.

The placement needs two tolerances. Containers round their times, and correcting every stray of a few milliseconds would click. So after the first sound, which is placed exactly, only strays beyond `kAudioSlack` (40 ms) are corrected. A jump beyond an hour is taken as a broken time stamp rather than a pause. I fold it into `audioShift_` and add no silence, because hours of silence would bloat the file. For the priming delay, `CarriesEncoderDelay` names the containers that cannot skip it. For those I drop `initial_padding` samples off the start of the input and add the same lead to frame pts, so that packets count from 0. An unknown output type is treated as carrying the delay, so nothing is skipped.

When a file finishes, I compute where each stream ends. I pad the shorter one to the longer: silence for sound, or repeats of `lastPicture_` for pictures. With pictures and no audio yet, the sound still gets silence to the picture end. `PadAudioTo` and `PadVideoTo` are also public, so the filter can carry one stream once the other input has ended. On a split, the next file's base is the later of the two ends, taken before the encoders are torn down. `TearDownEncoders` now drops `lastPicture_`, so picture padding in a fresh file needs a new picture first. `PadVideoTo` caps the copy count at `INT32_MAX`.

Beyond the engine, the filter must stop calling `SetRebase` and instead call `ResetTimeline` when it goes from stopped to paused. It must also pass sample start times to `EncodeAudio` and keep one input from blocking forever while the other is quiet. The source side should cut sound to the segment exactly. The AMR path now also gets past the open check in `EncodeAudio` through `amrState_`. I still need to check that `FeedAudio` reaches the AMR encoder correctly for that case.

Tests should check a few cases. Sound starting late against pictures gets leading silence of that length. A 200 ms hole is filled, while a 20 ms jitter is not. An overlap is trimmed, and a multi-hour jump adds no silence. In avi output the first audio packet has pts 0 and the sound lines up, while in mp4 nothing is skipped. Both streams end at the same time, whichever one runs out first. After a split, the second file begins where the first ended.